An applied address change currently has its new settings stored twice: once in the device table and again in the outcome record that the log line is built from. The two copies can drift, so the log could report settings the device does not hold. The log should describe what the device actually holds after the change. Related explanatory texts should also be kept short.

Today, when a command-3 request is applied, `AddressChangeOutcome` carries `dhcp`, `address`, `subnetMask` and `gateway` as well as the index of the device that changed. The log formatter prints the mode, IP, mask and gateway from those copies and takes only the MAC from the table. The device table separately holds `usesDhcp`, `reply.deviceAddress`, `subnetMask` and `gateway`. So the same facts live in two places, and nothing ties them together. I will drop the four fields and keep only `device`, with its comment saying it names the device that took the change. The formatter will then read mode, address, mask and gateway from `table[outcome.device]`. I prefer this to filling the outcome more carefully, because the table is what later discovery replies come from.

The table's two setters can then become one `SetAddress` that takes the DHCP flag with the other fields. I still need to check what mask and gateway the caller passes on the DHCP path, since the old DHCP setter cleared them. I will also trim the `BadStaticFields` description to a single line and drop the enum's trailing comma. A test should apply a static change and a DHCP change, then check that each log line matches the table entry. It should also check that ignored requests still log their reason.